Printing a matte page gives the user no progress feedback and no means to stop it. Once the print starts, it runs to the end. It should show the usual Printing window, and its Cancel should stop the job between items and pages, with cancelled output discarded. Cancelling should report the print as failed.

Right now printMattePage sets the orientation override, opens the device and clears the override again. It then calls drawMattePage straight through and resets the wait cursor. Nothing puts up the Printing window and nothing checks for a cancel, so one large photo drawn in strips commits the user to the whole page. I will give drawMattePage an optional callback that it asks between stages: after the background, and again after the photo and frame. When the callback says no, it calls abortDocument and returns false, so the device drops the output. The callback defaults to empty, which keeps the existing callers and tests unchanged. Putting the check in the drawing code is better than only installing a device abort procedure, because not every device supports SetAbortProc. The callback works either way.

printMattePage then has to return early when there is no device, still clearing the wait cursor. Otherwise it shows the Printing window and builds a PrintAbort from the host. It installs the abort procedure when the device has that function. The result counts as printed only if drawing succeeds and abort.aborted() is false. After that it closes the window, resets the device and clears the cursor. A test should pin down that the window shows its starting progress text, that the landscape override reaches the created context, that the override is cleared afterwards, and that a cancel makes the print return false.